Two test files each carry their own copy of the code that runs morvane-host through the shell and collects its exit code and combined stdout/stderr. The copies have already drifted apart: only one accepts environment settings. Tests should share one helper so that a fix to process launching reaches every caller.

In this test file, `runHost` builds the command from an optional environment prefix, `MORVANE_HOST_PATH`, the arguments and `2>&1`, then runs it with `popen`. It reads the output in 4096-byte chunks and turns the status from `pclose` into an exit code, or -1 if the process did not exit normally. The program-level test next to it has a near-identical copy without the environment parameter. I am moving `HostRun` and `runHost` into a shared support header, `support/hostrun.h`, and including it from both files. The same kind of cleanup is happening for X11 pixel reads, which are going into `readWindowPixels`.

The shared version has to keep the environment argument with an empty default, so that the single-argument calls in the other file still compile unchanged. The build probably needs the support directory on the include path, and `MORVANE_HOST_PATH` still has to be defined wherever the header is used. No new test is needed. The existing host tests passing, with exit codes and output checks as they were, is what confirms the move.